Making questions is slow because WordNet's ancestors lookup walks the whole hypernym chain every time it is called. areRelated calls it twice per pair, and question making checks many pairs. The same synsets come up again and again, so each answer should be worked out once and reused. Results must stay the same.

Today ancestors(int) builds a fresh vector on each call. It starts from the synset's hypernyms and walks pending entries until none are left. areRelated does a cheap check for a shared parent first, then holds the first ancestor list by value and searches it, and fetches and searches the second only if that search fails. While questions are built, areRelated runs for every meaning of a word against every candidate wrong answer, so the same hierarchy walks repeat many times. I will keep a per-synset cache in a mutable member holding a known flag and the list, sized to m_synsets on first use. ancestors will return a const reference into it. I prefer this lazy approach to filling every list when the database loads, because most synsets are probably never asked about. The method stays const, which is why the member has to be mutable.

There are edge cases. The walk now fills the cached list directly, so I set the flag before walking. The vector is sized once and never grows, so returned references stay valid. Callers in areRelated bind by reference. Other callers that copy still work, but they need a look, and this is not thread-safe. The header also needs <utility> for std::pair. A test should pin that repeat calls give the same list and that areRelated results are unchanged.